When the main window opens without a saved position, it does not come up at a sensible size. It can be too big for the screen, or it ignores the size its contents ask for. When the window is resized, only the bottom row grows or shrinks while the top row stays fixed. The first-run window should fit the available screen, leaving room for a title bar, and still respect the layout's minimum. Both rows should share resizing.

Right now the constructor builds the panels, connects them, sets the focus order and runs startUp, and never gives the window an explicit size. Until a saved place is restored, the window's first size is left to whatever Qt chooses. The main splitter, splMain, gives the top row a stretch factor of 0 and the bottom row 1. So when the window gains or loses height, all of it goes to the bottom row, and the top row with the picture stays at its initial height. The layOut comment still says the splitters "start out as the fixed layout did", which no longer reflects the intent.

I'll add a step at the end of construction that resizes the window to its sizeHint. That size is clamped to the primary screen's availableGeometry minus a title bar height, which I take from the style's PM_TitleBarHeight metric, since the frame isn't known before the window is shown. Then I expand it to minimumSizeHint, so the layout never gets squeezed below what it needs. Where the two conflict, the minimum wins: a tiny screen yields a window that overflows rather than a broken layout. This only covers the first run; a saved place, probably restored elsewhere, should still override it. I'll run the step after startUp so every panel is populated before sizeHint is read.

I'll set the top row's stretch factor to 1 so both rows share the change, each down to its own minimum. The fold-away behaviour of the picture row remains, and I'll update the comment to match. A test should check that the initial size stays within available geometry minus the title bar but is at least minimumSizeHint, and that enlarging the window grows both splitter panes.